The X11 clipboard tests repeat the same three steps each time they check what a copy produced: fetch the snapshot for a given change count, assert that it exists, then compare its plain text. The repetition clutters the tests. Worse, a missing snapshot aborts the whole test, so the checks after it never run and the failure says little about what went wrong. I want each of these checks to be a single readable comparison. When the snapshot for that change is missing, the check should fail with a clear message and the rest of the test should still run.

The fixture already has `snapshotAt`, which returns the clipboard's snapshot only when `changeCount()` equals the count asked for, and nullptr otherwise. Each test that checks a copy then repeats the same pattern. It takes the snapshot, calls `ASSERT_TRUE` on it, and compares `data("text/plain")` with the expected bytes. This happens in the test for content that was already there, after our own writes, after a hung owner, after an owner that left, and in both size-bound tests. That makes three lines per check where one would say what matters.

The `ASSERT_TRUE` also has a cost. It returns from the test body, so whatever follows is skipped. In `ContentAlreadyThereIsReadButIsNoChange`, the settle and the checks that the count stays at 0 with no `changeCountChanged` emissions never run if the initial read is missing. In `ContentOfAnOwnerThatLeftStays...`, the check on `gone.size()` is skipped the same way. Worst is `TextPastItsBoundKeepsItsStartAndReadingGoesOn`. There the assert sits inside the loop over sizes, so the first missing snapshot hides every later size and the final "next" copy, which is exactly the "reading goes on" property the test is named for.

I'll add a second static helper next to `snapshotAt` that returns the plain text of the snapshot at exactly that count. When there is no such snapshot, it returns a fixed note, "(no snapshot of that change)". Because the note is just a QByteArray, the caller's `EXPECT_EQ` or `EXPECT_TRUE` fails on it, and with `EXPECT_EQ` gtest prints the note beside the expected text, which explains the failure. A macro wrapping `ASSERT_TRUE` would keep the early abort I want to get rid of. A helper that itself used `ASSERT_*` can't return a value. Returning a sentinel keeps the helper a plain function with the same form as `snapshotAt`.

One edge case is that the note could in principle equal an expected value. None of the expected strings here look like it, so a missing snapshot can't pass by accident. Another is that `snapshotAt` gives nullptr both when no snapshot exists and when the count has moved to something else. The note covers both, which fits, because either way the change being checked did not produce a snapshot. For the 512 KiB payload in `FormatPastTheSizeBoundIsDroppedAndReadingGoesOn`, and the truncated texts in the loop, I keep `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump huge byte arrays into the log. The `<< size` context on the loop check stays, so a failing iteration still names its size.

Each call site keeps its exact count: 0, `start + 6`, `start + 2`, `start + 3`, `start + 2`, `start + 2`, and the pre-incremented `++count` in the loop and after it. The pre-increment now happens inside the argument, but it is still evaluated exactly once per call, so the running count advances as before. No production code changes. The rest of each test, such as the `moves` spy, `settle()` and the direct `snapshot()` comparisons, stays as it is.

What this should pin down is unchanged from before. Each copy yields a snapshot at precisely the expected change count, with the expected plain text. The difference is that a failure now reports the missing change clearly and lets the following expectations run, so one missed read no longer hides later regressions in the same test.